The start-up tests write their own settings file and add a serial section by hand so that the window does not probe the machine's real ports. Other tests, such as the language-switch ones, need the same protection. That setup should live in one shared place so every test gets it the same way.

Today StartUpTest builds its settings text itself. NoSerialPorts produces a "[Serial]" section that maps COM1 through COM9 to a path under the temporary folder that does not exist. WriteSettings then writes the given text, followed by that section, to System/terminal.ini. The language-switch test writes terminal.ini directly with only a [Global] section, so its window can still probe real serial ports. When a test starts with no settings file at all, nothing keeps the probe off either. I plan to move the serial-port stubbing into the temporary program folder helper as folder_->WriteSettings. StartUpTest's WriteSettings then becomes a one-line forward to it, and the language test can call the same helper instead of copying the loop.

The helper should still append the serial section after the caller's text. Existing StartUpTest cases then keep writing the same file as before, and StoredBase keeps reading Global/Base from it. The language test also has to create settings when the file is missing, which means the helper needs a call form that takes no text. I still need to check that the helper writes exactly the same mapping, so the start-up tests keep passing unchanged.